When a RAR package fails to convert, the log says only that it failed to open or could not be extracted. It should give the real cause instead, such as password protected, damaged, not a RAR archive, or a missing volume. A later part of a multi-volume set should not be counted as a failed package of its own when its first part sits beside it in a folder run.

Today, when `OpenArchiveFile` fails in the RAR branch of `ExtractFile`, it logs "Error - <path> failed to open" and goes on. Later `ProcessSingleFile` logs the generic "could not be extracted" line. Nothing says why. The unrar library already reports an open result, error codes and callbacks, so `TRAR` can remember the first error, any missing volume and any password prompt, and turn them into a `FailureReason()` phrase. In `ExtractFile` I throw `Exception(rar.FailureReason())` on a failed open or a failed extract. The existing `FailPackage` catch then logs the phrase.

Later volumes need their own handling. The archive flags tell me when a file is a volume but not the first one. In that case I throw `NotAPackage`, which carries a flag saying whether it counts as a failure. It counts unless this is a folder run and the first volume exists next to it, because then that first volume converts the whole set. So `FailPackage` gets a `counts` parameter, defaulting to true, and `ProcessSingleFile` catches `NotAPackage` before `std::exception`. The bad.rar test should now expect only "error - bad.rar : not a RAR archive !".